When the player plays an endless internet radio stream, its memory keeps growing at roughly the stream's bitrate for hours. libmpv holds on to the already-played part of the stream so it can seek back, even though a live stream is never sought in. A radio stream should keep none of what it has played, while ordinary songs keep their usual seek-back buffer.

Right now, once a file loads, the engine moves from Started to Loaded, refreshes its media facts, and announces the new item. It never touches libmpv's demuxer settings. For a network stream, libmpv keeps the played data for seeking back, up to demuxer-max-back-bytes, which is 50 MiB. A finite song with a size or seeking support has good use for that. An endless stream that is neither seekable nor sized (the case liveLength already recognises) only fills the buffer, hour after hour. So at the Loaded step, right after refreshMediaFacts tells me whether seekable or sized is set, I'll set the option to "0" when both are false. I'll set it through file-local-options/ rather than as a global property. That way libmpv restores its own value when the next address loads, and I don't have to remember and reset it myself. If the call fails, the only cost is memory, so I ignore its return value.

A test needs to read libmpv's live value, so I'm adding an engineProperty accessor. It returns empty before the engine has a handle or when the read fails. The test should pin down four things. First, the property reads empty before anything plays. Second, a song has a non-empty, non-zero value. Third, a radio stream has "0". Fourth, the next song gets back exactly the value it had before, which proves the reset is per file and does not leak.